The sound test helper header doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and one loop line runs past the column limit. It should be made to match the formatter, with no change in behaviour, so that formatting checks stay clean across the tree.

This header lists the headless backend include ahead of the common_code includes. Sorted by path, "common_code/salloc.h" and "common_code/sound.h" come first, then "platform/backends/headless/headless.h", then "support/wav.h". In Peak, the loop that takes the largest absolute deviation from 128 over the range from `from` to min(to, b.size()) sits on one long line. The formatter wants the loop body on its own indented line.

I am only reordering includes and rewrapping. These headers should not depend on include order, though a build would confirm that. I also keep Peak's bounds and arithmetic exactly as they are. The same style pass is probably being applied to other files as well: sorted include blocks, signatures rewrapped to the column limit, and aligned ternaries. So no new test is needed. The existing sound tests that call Peak should pass unchanged, and the formatter check should report nothing for this file.